A host function that calls back into its own transformer starts a second transformation on the same engine while the first is still running. That nested run should fail cleanly with an error naming the cause. The outer transformation should finish, and both transformers should keep working afterwards. Calling back into a different transformer should still work.

Today EngineContext::run goes straight into the transformation. It uses the engine's memory, message sink, stylesheet reuse state and limits held in the context, and nothing notes that a run is already in progress. A host function installed with installExternalFunction can hold a reference to its own PRSMXslTransformer and call transformStream on it from inside execute. The nested run then shares one engine with the outer one and probably disturbs its state. I want run to refuse when it is re-entered. It should throw a LimitException whose message says the transformer is already running a transformation and suggests using another transformer. That type is one the callers probably already turn into a failing status and a last error, but that still needs a look.

I'll add a bool m_isRunning to EngineContext. A small RAII guard inside run sets it and clears it in its destructor, so it resets on every exit, including exceptions. I also need to document this behaviour on run. The test should pin down that the inner call reports -1 and the "already running" message, that the outer run still ends with status 0, that a later plain transform works, and that calling back into a second transformer succeeds.